Today the capture lists its statistics in several places, and each must stay in step with the download file's format by hand. That format is the one the update reads. The places are the stat enum, the column tables in the download-file writer, and the function that reads a record's season totals. Adding or reordering a figure means editing all of them and risks a silent mismatch. The capture should take the figures, their sections and their record fields from the download format's own description.

StoredSeason now fills a Figures array by hand. It makes fourteen assignments, each pairing a Stat constant with a PlayerRecord season field: SeasonPassAtt, SeasonRushYards, SeasonSacks and so on. The download format already records, for every column of every section, the season member that feeds it. Some columns use a `season` pointer. Others use `season_single`, probably because their field has a different type. The Sacks entry and the passing YARDS entry have the `season` slot empty and the `season_single` slot set. Once Stat becomes an alias of DownloadFigure and each SectionColumn carries its `figure`, the hand list duplicates that table. I can walk DownloadSections() and each format's columns. For each column I write `stored[column.figure]` from whichever member pointer is non-null, cast to double. That keeps StoredSeason right whenever a column is added. This needs the download_format header.

The column tables move from the .cpp into the header or another place as constexpr data. The writer's own Column tables then rebuild on the same table. One edge case is a figure that no column names: it would stay zero, so every DownloadFigure should appear in exactly one column. A test should check, for a record with distinct values in every season field, that StoredSeason gives each figure the value of its field. That includes sacks and passing yards, which come through the `season_single` path.